The ball's heading is only meaningful from 1 to 8, but nothing pins down what a game step does when the heading is anything else: 0, 9 or a negative value. Such a step should be completely inert. The ball must not move, no sound may play, hit and best counts must stay put, the title screen and timers must stay as they are, the mouse pointer must not change, and the best-score file must not be written. This matters because the start position with heading 0 is a real resting state, and a stray step there must not end or alter a game.

Each step of the game dispatches on the direction field, which the existing rules tests only exercise with headings 1 to 8, for example in the paddle-reach table where each row checks the resulting direction, the hit caption and the "Hit" clip count. What happens outside that range is unchecked. Heading 0 is the interesting case: the ball sits at 96,104 between rounds, and GameOverHappened recognises a loss partly by Label2 being at exactly that place with Panel2 visible, so a step that wanders into the wrong branch there could look like, or cause, a game over. Whether the step code already ignores such headings, or needs a guard, still needs a look before I rely on it.

Rather than asserting a handful of fields, I want one snapshot of everything a step could plausibly touch, compared before and after. I will build a WholeState helper that walks every component of the form under a UIGuard, recording each control's box and visibility, each label's caption, and each THITimer's enabled state, interval and timer id, then appends the play counts of the "count", "Hit" and "Lose" clips, the direction, bestScore, countdownActive, CursorDisplayCount and the contents of the best-score file, or "none" if it is absent. A string compare then reports any drift at once and the failure text shows exactly what moved. Checking field by field would miss side effects nobody thought to list, such as the pointer count or a timer being re-armed with a new id.

The rows cover 0 at the start place both in play and behind the title screen, 9, -6, and 0 at an ordinary spot on the ground at 50,60, so neither the boundaries on either side nor the special start position is left out. Each row puts the paddles at 20,150, sets hits to 3 and best to 5 so that a wrongful reset or save would show, places the ball, sets Panel2's visibility per row, and enables HITimer1 as it would be in play. Three steps are taken, not one, in case a side effect only shows after repeated ticks.

This needs std::filesystem and std::ostringstream, so I include <filesystem> and <sstream>. The test relies on the fixture's existing Place, Step, Plays, ReadBest, CursorDisplayCount and TForm1::kBestFile; if the step code turns out to act on an out-of-range heading, that code must change so this test passes.